On real machines there is a question whether the setup page paints while its window is still hidden, which shows up as a delay between the window appearing and the page being usable. Today the support log does not record when the page reports that it is ready, so a support case gives no way to tell how long that took. The log should gain a line, in milliseconds, giving how long after the window was created the page said it was ready. That would let us diagnose this from a user's log without reproducing it.

Right now `run_window_mode` builds a `core::Context` holding the support log and installs a command router that hands every page command straight to `core::invoke_command`. `start_up` runs once when the event loop is ready. It plans the window, starts the update run if there is one, and then calls `shell.create_window`. Nothing keeps a note of when that call happened, and the router never marks the page's ready command, "setup_ready". That is why the log can't say how long the page took. The tests under Wine can't answer it either, since Wine draws a cloaked window like any other, so the figure has to come from a real machine's log.

I'll keep a small holder in `run_window_mode` with an optional steady_clock time point. It sits beside `context` so it lives as long as both the router and the `shell->run` call. `start_up` takes it by reference and stamps it just before `create_window`. I use steady_clock rather than wall time because only the interval matters and the wall clock can jump. In the router, when the command equals `core::page_ready_command`, I write a line through `log_line` with the waited milliseconds. Then I call `invoke_command` exactly as now, so the command's own behaviour and its answer don't change. I considered putting the timing inside the `setup_ready` handler in core. But the window creation moment lives in this file and core has no business with shell timing, so the router is the right seam.

Some edge cases. If the ready command somehow arrives before `start_up` has stamped the time, the optional is empty and I log nothing rather than a bogus figure. The page may say it is ready more than once, for example after a navigation or after `recover_from_content_crash` brings content back. Each of those lines is still measured from the first creation, which is fine as a rough trail but worth knowing when reading logs. The stamp is taken before `create_window` returns, so the figure includes the window creation itself.

The command name needs to be a shared constant, `core::page_ready_command`, so the router's comparison and the command table can't drift apart. The table entry should use that constant instead of its own literal. A test should pin that the log gains exactly one "the page was ready … ms after the window was created" line after the page sends its ready command. It should also pin that the command is still answered as before. Another test should check that nothing is logged when no window was created.